The SMTP client layer knows about the mail request type: the function that turns a request's fields into a configured SMTP client lives in the smtp code and depends on `request/datos_mail.h`. That couples a generic transport layer to one request format. The mode-selection logic should belong with mail sending instead, and the smtp layer should not depend on request types.

Today `smtp::NewClientForRequest` in the smtp client header takes a `DatosMail` and decides the delivery mode. Token mode applies when `OauthUUID` is non-empty: mandatory STARTTLS, XOAUTH2, `User` and `AccessToken`. Otherwise it uses password mode with opportunistic STARTTLS and `Pass`, and switches on implicit TLS for `Ssl` and LOGIN for `Login` even when creation failed. It is the only reason the smtp header includes `request/datos_mail.h`. I could leave it there, but that keeps the dependency. Instead I am moving it into the mail module, next to `EnviarCorreo`, as `mail::NewSmtpClientForRequest`. The logic stays the same, written with qualified `smtp::` options. The enviar_correo header gains includes for `<memory>` and `smtp/client.h`, and the smtp header drops the request include.

`EnviarCorreo` and the fuzz harness both call the old name, so both need updating. The fuzz target also needs the mail header. It still includes `request/datos_mail.h` itself, which matters now that the smtp header no longer pulls it in. A table test should pin down several cases. Token mode should ignore `Ssl` and `Login`. Password plain and password with ssl and login should each get the right settings. A bad port in either mode should return the unwrapped "failed to apply option: invalid port number" error, keep the default policy, and still leave a client, with the switches applied in password mode.